Sending files to the recycle bin goes ahead even when the delete journal cannot be written, and keeps going after it stops working. Those files cannot be put back from History. A trash run should refuse to start without a writable journal. If the journal breaks mid-run, it should stop and explain why to the user.

JournalWriter today has open() and failure(). failure() gives one message built from m_error, after the fact. That text suits a run that finished with a journal problem. It does not fit two other cases. One is a bin run refused before anything goes: nothing was sent to the recycle bin because it could not be put back. The other is a run cut short: what went before can be restored from History, and the last file only from the bin. So I want two more messages alongside failure(). Both return empty when m_error is 0, and both name DeleteJournal::folderPath() and JournalErrorText(m_error). I also want an openNow() that simply calls open(), so callers can open the journal before the first file rather than lazily.

Callers change too. CopyRemoval sets m_journalLost once a recycle-mode record fails and skips the rest of the group. The CLI exits with 2 on refusal or loss. The really-delete window shows the refusal and stays open with its list. The tests pin down several things: a state folder that is a plain file yields the refusal text and leaves the file in place. A locked run file mid-group stops after the second file, leaving two not attempted.